Brevolin always writes the whole table as drawn. Users want to write only a slice of it, such as a quarter wave with its end value. They also want to append the first values again after the end as a guard or for a cosine offset, and to draw a signed range symmetrically so -128..127 has no lone -128. They want an optional report on standard error of the table's extremes and steps. All of this should be settable from the command line and saved in designs.

The option parser in parseOptions handles value flags like --endian by reading value() and validating it inline, and checkCombinations rejects combinations that make no sense, such as --width without --binary. The design already gains a layout with keep, wrap and symmetric fields, read and written by the design file code. So the CLI only needs to fill o.design.layout and o.stats. For --keep I reuse parseKeepSlice, the same parser the design reader uses, so "FIRST:COUNT" means the same in both places. Its message should match: FIRST from 0, COUNT from 1. --wrap goes through integerIn with 0..kMaxWrap, like other bounded integers. --symmetric and --stats are plain switches.

Whether a slice fits the table depends on points, min and max, and those can come in any order or from a loaded design. So I check it in checkCombinations through layoutProblem, not while parsing, and throw a UsageError with its text. Tests should cover a malformed --keep, a wrap above kMaxWrap, and a slice beyond the table being rejected.